The program's run-wide data (paths, settings, journal, the test run and its view hooks) lives in process globals. This makes the test and GUI code hard to reason about, and tests have to save and restore globals. I want one state object per program run, built at start-up and handed to the windows by reference.

Right now RunLudra builds ProgramWindows with no arguments. It registers the attachment windows and the feedback object through the free functions SetAttachmentView and SetRunFeedback, which write globals. MainWindow reads the global WindowMode, sets ExeFolder itself from applicationDirPath, and calls SetTestScreenView. Because of this, the RecordingViews test helper has to swap the previous views in and then put them back. The fix is to give start-up a ProgramState that holds the paths, the journal, the learner settings and the TestRun. It has to live in RunLudra for longer than the windows and the attachment/feedback objects, so I declare it before them. The program folder is set there, and the GUI stops doing it.

After that, ProgramWindows takes the state and passes the relevant parts to each window. The registration calls become methods on state.Run. I keep the comment saying that attachments and feedback unregister before their windows go, but I still need to check that TestRun's setters support that. PrepareProgram probably has to take the state, and its call site still needs a look. Tests should construct a RecordingViews on a fresh TestRun. They should check that ShowQuestion records the run's current question, and that no state leaks from one test to the next.